The loop tests include a case about a main command ending in a semicolon repeating until errors repeat. It does not actually show that behaviour, and its comment promises more than it checks. It should go, so the suite only asserts things it really demonstrates.

The test first runs an idle turn with maincmd set to "frob;" and checks that the typed-line queue has something pending and the variable is unchanged. It then writes nerrtn to 11 and state to ST_ERROR by hand and checks that one more turn clears maincmd. It never runs eleven failing turns. It never shows the text running again before it is dropped. So the comment "After 11 failing turns the text runs once more and is then dropped" is not what the code checks. It only pins down how mainturn reacts to counter values planted by the test. The final "once" case only shows that a command without a semicolon is cleared after a turn.

I could rewrite it to drive real repeated failures, but that depends on how errors feed nerrtn, and I still need to look at that. For now I am dropping the case rather than keeping a misleading one. The rest of the file and the closing of its anonymous namespace stay as they are. Alongside this, I am joining the needless close-and-reopen pairs of anonymous namespaces in the other test files. Those edits are structural only and should not change which tests run.